The frame-handler guarantees of the capture layers are tested unevenly. The Linux capture tests only check that a session can be released from its own FrameArrived handler. The simulated layer only checks that revoking from another thread waits for a running handler. Every layer should be held to the same rules: a handler may revoke itself and drop its own session, and a revocation waits for the handler to finish. Gaps here show up as use-after-free or hangs.

The Linux test ASessionMayBeReleasedFromItsOwnFrameHandler builds a pool and a session for a 64×64 window. Its handler resets the session, and the test waits for the weak pointer to expire, with ASan watching the grab thread. The sim test RevokingWaitsForAHandlerRunningOnAnotherThread checks something else: it parks a handler in a spin loop, has another thread release it after 50 ms, and asserts the handler finished before Revoke returned. Each layer covers half of the contract, so a regression in the other half on either layer goes unnoticed. I want both rules checked on every layer, in one place.

I'll put a shared helper in the common test header, ExpectFrameHandlerRules. It takes a layer, a device and an item whose capture delivers a frame when it starts. It uses two pools and two sessions: the first handler revokes itself and then drops its own session, and the second blocks so a revocation from the test thread must wait for it. The helper takes the frame size from the item rather than a hard-coded value, so it works for any layer. The Linux and sim tests then become one-line calls under the same name.

The sim layer needs work to pass this. A session destroyed on its own thread cannot join that thread, so the destructor should detach it instead. Its hand-rolled EventSlot and MakeRevoker should probably move to a shared CallbackRegistry. The sim fixture's TearDown should also revoke before resetting the session, because a running handler's thread holds the session.